The zip test's corpus setup builds its own 2,000-file source tree and its own 100,000-entry archive through an inline Python script. Other tests that need the same zip corpus would have to copy all of that. The corpus and the many-entries script should be defined once and shared, so every test builds identical inputs.

Right now the Corpus constructor writes the tree itself. It makes 2,000 files under src, spread over 40 folders, with sizes from a fixed formula, random bytes for every fifth file and sample data for the rest. It then zips that tree with the zip tool and runs an embedded python3 snippet that writes 100,000 tiny entries into many.zip. Other changes in this round, such as the larger list batches and the pass that places a batch before the shown rows, probably want to be exercised or benchmarked against the same data elsewhere. If each test keeps its own copy of the generator, the copies will drift.

So I am moving the file generation into a shared header, zipcorpus.h, as MakeZipCorpusFiles taking the source directory, and the Python text into kManyEntriesScript. I am not turning Corpus itself into a shared fixture, because callers lay out their temp directories differently. The zip step and the src() accessor stay as they are. The helper has to produce exactly the same files as today, and the script has to keep writing one byte per entry, so the existing expectations still hold without edits.